A screen reader gets nothing useful from the game's main window today. The board, the cell under the keyboard cursor, and the level and time counters are silent when they change. Blind players should hear the cursor's cell as it moves and the numbers as they change, each under its on-screen caption.

In the header, DrawTimeDisplay and DrawLevelDisplay are inline one-liners that hand the digits to timeDisplay_ or levelDisplay_ and nothing more. ShowCursor passes the cell rectangle to board_ and keeps nothing, so the form cannot later say which cell the keyboard is on. To announce changes I need state. I add a std::optional<TCell> cursor_ member, and the board's speech callbacks can read it to report the focused cell. ShowCursor announces only when the cell really changes, not on every redraw. The two display methods move to the source file so they can compare the display's number before and after Show and announce it only when it differs. That keeps each tick from firing when nothing changed.

The displays take their caption labels so the reader names the value "Time: …". Key presses such as H re-announce the current cell without moving the cursor. A test should install an update handler, turn platform accessibility on, and check the following: ValueChanged for the time after a timer tick, Focus and NameChanged for the cell after Key_Down, and the board's focusChild name starting with the right column and row.